The PDF main-window tests seed interfaces by building list items by hand: the interface name as text and the record index in Qt::UserRole. The PDF generation window no longer reads the list widget. It takes its names from the workspace's live records. The test helper should seed only the workspace, so the tests exercise the real source of names and don't pretend the list is a QListWidget.

Today addInterface appends an interface record to workspace->Interfaces. It then creates a QListWidgetItem on window->interfaceListPanel()->interfaceList() with the name and the record index under Qt::UserRole, and enables the PDF button. The helper's comment says this copies how the interface list stores items. The PDF session wiring now builds its name source from document.workspace().LiveRecords(), and the table export also uses LiveRecords(). The interface list itself has moved to a model-backed view (InterfaceListView), so constructing QListWidgetItem against it probably no longer compiles. Even if it did, it would feed a path nothing reads.

So I reduce the helper to appending the record and enabling pdfButton(). I update the comment to say the PDF windows list the core's live records. The returned index is no longer needed. I also sort the includes so result_charts.h and pdf_session_wiring.h sit in order. One thing to check is that a freshly appended record counts as live, so the names appear in append order. The tests should confirm the generation and reference-select dialogs still show exactly the added interface names, in that order.